When a value given on the command line for a list parameter is refused, the message says only that the key "does not take" the text. It doesn't list the allowed items, and it doesn't make clear that nothing was sent to the sensor. Users should be able to see which items are allowed and that the device is unchanged.

Right now, when p->set_text refuses a value, main fails with one message: the key does not take the raw text after the equals sign. The raw text goes straight into the message, so odd characters appear unescaped. set_text now also refuses values that parse but are not among the parameter's listed items. For types 7 through 10 the same message would leave a user guessing what is allowed. So for those types I build the message from p->items(), joining them with " | " and running each through velkor::printable. Every other type keeps the short form. Both forms add "nothing was sent", since Fail returns before dev.apply.

I branch on p->type rather than on p->refused. For a list parameter the item list is the useful answer whether the text was unreadable or off the list. An example is type 10, where a name is typed instead of the index. The given text also goes through printable. A test should check both wordings, including an empty or whitespace-padded text.